While a scan job runs, its threads read and rewrite the host's live gamma tables. At the same moment other host threads can set new gamma tables or settings. The two sides race. A job can pick up tables it never started with, and a host change can be overwritten. The job needs a stable copy of its tables and settings from job start. Its gamma rewrites should reach the host at job end, except where the host has set a table since then.

In this file the background raster and padding code reads g_GammaTables directly. GammaGray does, and so does the colour branch for modes 3 and 4 in CountPaddingValues, both at index 220. The gamma preparation code elsewhere copies from g_GammaTables and writes back into it. So the job's threads share one buffer with any host thread calling SetGammaTable. g_GammaChanged is a plain uint8_t that the host sets while the job's thread tests it. I plan to give the job its own working set. KeepJobGammaTables already snapshots the host's tables at job start. It will also fill a job-owned copy and take a copy of g_ScanSettings. An accessor, JobGammaTables(), will return that copy, and every read or write on the job side goes through it. CarryJobGammaTables runs once the threads end. For each of the 8 tables it copies the job's rewrite back only if the host table still equals the start snapshot. A table the host set later therefore wins. I choose this over locking around every table access, because the reads sit in per-pixel and per-page paths.

g_GammaChanged and g_DeviceGammaDirty become std::atomic<uint8_t>, since the host sets them from other threads. The carry must happen once per job, so a flag guards it. A test should show three things. The job's rewrites come back. A table the host set after job start, and its rear twin, keep the host's values. A second CarryJobGammaTables changes nothing. The callers that end the job still need a look, to make sure they call the carry after the threads join.